The UI library's sources don't follow one consistent format. Some one-statement member functions such as GetClass, Activate, NeedParentUpdate and ForEach use a full multi-line brace block. Wrapped parameter lists and conditional expressions are aligned in different ways, and switch cases mix one-line and multi-line styles. Bring the control, container, button, progress, window-base and test-helper sources to a single formatting style so that future changes show only real edits.

Right now, trivial bodies like CControlUI::GetClass returning L"ControlUI", Activate returning m_visible && m_enabled, NeedParentUpdate calling NeedUpdate, and ForEach calling visit(this, context) each take four lines. Elsewhere, continuation lines are column-aligned under the opening parenthesis or the ternary. The cause is inconsistent formatting, not that any behaviour is wrong. I'm applying one house style everywhere. Short single-statement functions collapse onto one line. Long lines fill toward a wider limit before wrapping, and wraps use a plain indent instead of alignment. Every switch case puts its statement and break on separate lines. Reformatting only this file would leave the container, button, progress and WindowImplBase files, plus the RenderSkinToPng declaration and definition, still mismatched, so they change together.

This has to be purely whitespace and layout. No token, condition, default argument or string literal changes. Longer bodies such as SetEnabled and DoEvent keep their current behaviour. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.